When a conversion finishes, the workspace deletes every file on its pack list through the resolver, including files that were only ever held in memory and never existed on disk. Each of those deletes is wasted work against the resolver for nothing. The finished archive is also written through a separate name lookup, and the resolver is then told about the name as requested, not the name actually used on disk. On a case-insensitive layout the two can differ. Teardown should delete only listed files that were really on disk, and the archive should be replaced and recorded under the spelling it really has.

Today `~ConversionWorkspace` writes the unlisted held files and then calls `resolver_.RemoveFile` for every path in `pack_list_`. Many listed files are held output that was never written and had no earlier copy on disk. Removing them is pointless and puts the resolver to work for nothing. I want each `HeldFile` to carry an `on_disk` flag. `Hold` sets it from `CanWrite`, which gains an optional `exists` out-parameter, since it already looks the file up. `WriteHeldFiles` sets it when a write succeeds, so it needs a mutable loop. The flag is OR-ed, so holding the same path again never clears it. The destructor then removes a listed path only when `FindHeld` finds nothing, in which case I stay conservative, or when the held entry is marked on disk. Entries whose path was emptied because they were taken from disk still need a look, to confirm how `FindHeld` treats them.

In `PackListedFiles`, `ReplaceFileAtomically(archive_path, …)` resolves the target through file_system's own `ResolveForWrite`. Afterwards `NoteCreated(archive_path)` records the requested spelling. If an older archive exists with different casing, the resolver's listing and the file actually replaced can disagree. I'd rather resolve once through `resolver_.ResolveForWrite`, write to exactly that path, and note that same path. That means splitting the atomic replace into a variant that takes a ready target, `ReplaceFileAtomicallyAt`. The existing `ReplaceFileAtomically` becomes a thin wrapper over it, so other callers keep their behaviour. I prefer this to re-resolving inside the resolver after the write.

Tests should check four things. A listed, held file that never existed produces no remove at teardown. A listed file that existed beforehand, or was written during the run, is still removed. Holding an existing file twice keeps it marked. An archive already present under different casing is replaced in place rather than duplicated, and the resolver then reports that spelling.